Materials and clipping planes have no effect when a shader program is in use. The renderer already tracks when the material changes, but it never sends the material's values to the program, and it never writes clipping planes into the standard uniforms. A program that reads its colour from the material's uniforms, or the standard lit program, therefore draws with unset values. I want the material's data uploaded to the current program. It should be uploaded before the renderer's standard data and the caller's own data, so caller overrides still win. It should go again only when the material or the program changes.

Right now the renderer has two placeholders in its anonymous namespace. `write_clipping` does nothing. `material_data` always returns nullptr. `apply_shader` does check `s.material` together with the MATERIAL flag or `program_changed`, but with a null pointer nothing is applied. It then clears the flag, so the material is silently dropped. `set_clipping` and `pop_state` call `write_clipping` and mark STANDARD changed, yet nothing lands in `standard`. The fixed-function path lights correctly. A shader program that reads `material.diffuse` gets whatever the uniform happened to hold.

The fix is to use what the classes themselves offer. Clipping writes itself through `update_shader_data(standard, clipping_matrix)`, and the material hands over `get_shader_data()`, which `apply_shader` applies. The old comment already said these classes carry their own shader data, so keeping the placeholders in the renderer would duplicate that knowledge. I also keep the existing gating and don't upload the material on every draw. The MATERIAL flag plus `program_changed` already express "only when it or the program changes". That matters because a new program has fresh uniform storage, and leaving the material out there would leave it blank.

Ordering matters. The caller's ProgramData passed with `set_shader_program` has to override both the material and the standard matrices, or the override is meaningless. So the order must be material, then standard data, then the caller's stack. Besides the replaced `eye_world_matrix`, the existing test only checked that `projection_matrix` comes before `a`. I rework it into one test that checks the full sequence. It finds the first glUniform4fv on `material.diffuse`, the first glUniformMatrix4fv on `projection_matrix` and the first glUniform1fv on `a`, and checks that they are strictly increasing. It also checks the final values: the caller's 0.25 diffuse beats the material's 0.5, and the replaced `eye_world_matrix` sticks. I still need to confirm that the material block in `apply_shader` really runs before the standard data is applied; the test will catch it if not.

For this I need a program that actually declares a `Material` struct uniform and uses it. Otherwise the linker drops `material.diffuse` and there is no location to watch. The fixture's plain program has no such uniform, so the test builds its own vertex shader that uses `material.diffuse`, `a` and `eye_world_matrix` in the output colour, and pairs it with the plain fragment shader. I'll include the colour header for `Color`. It is probably worth confirming that `Material::set_diffuse` writes into the data under exactly the name `material.diffuse`.

Then the redundancy check. After clearing the log, a transform followed by a draw must upload `material.diffuse` zero times. Calling `set_material` again with the same material and drawing must upload it exactly once. That second case assumes `set_material` raises MATERIAL even for an unchanged pointer, so I need to look at how it sets the flag. It also leans on the testing helpers that count uploads per uniform and read back uniform values; if either is missing it has to be added.

Finally, the standard lit program should now match the fixed-function result. I'll turn the mesh lighting test into a shared helper that takes an optional program. One test uses a standard program with material and lighting features, and the other uses nullptr. Both expect the same pixel near 112 per channel. That ties the material upload to a visible result, not just to call logs.